Escape, when it uses the screen's own way back (set with setPressedByEscape), is handled in the window's own key handler. Every other Escape meaning, such as a modal layer's cancel or a visible back button, is decided in the keyboard navigation code. I want all of Escape's meanings in one place with one order of precedence, so the fallback behaves the same as the rest.

Today Window::keyPressEvent handles Escape with no Control, Alt or Shift held. It looks for shownEscapeControl(this) and, if the key is not an auto-repeat, sends ControlEventTouchUpInside to that control. It swallows the key either way and otherwise passes it to View::keyPressEvent. Meanwhile the navigation code's escape() first cancels the topmost modal layer, then taps the shown back button, and returns whether it found anything. So the fallback only fires if the key travels on to the window after navigation declines it. That splits one decision across two places and makes the precedence implicit.

I'll fold the fallback into escape() as the last branch, after the layer and the back button. It keeps the same rules: a repeated key does not press, but it still counts as taken. Once that is in place the window override, its header declaration and the escape_control, control and QKeyEvent includes in the window file can all go. The navigation file gains the escape_control and control includes it now needs.

A test should pin down three things. A layer's cancel still beats the back button. The back button still beats the screen's own control. An auto-repeated Escape is consumed without pressing anything.